When the plugin editor opens, nothing has keyboard focus, so Tab and the keyboard shortcuts do nothing until the user clicks somewhere in it. Some hosts and the Standalone never hand focus to the editor. Once its window is active, the editor should take the keyboard itself so Tab and the shortcuts work immediately.

The editor already handles Tab and the shortcuts in keyPressed, and it has a custom reading-order traverser through createKeyboardFocusTraverser. But keyPressed only runs if the editor or one of its children has focus. When the editor is shown with no component focused, Tab has nothing to move from. This probably happens because the host or the Standalone never calls grabKeyboardFocus on it. I will make the editor claim focus itself. I will do it only when it is showing and getCurrentlyFocusedComponent is null, so it never takes focus away from a control the host or the user has already focused. Both visibilityChanged and parentHierarchyChanged will call one private helper. That covers the editor becoming visible and the editor being put into a window, in whichever order a host does them.

I could have used the existing FirstShowWatcher, but it only reports the first show. Re-adding the editor to the desktop has to work too. The test should remove the editor from the desktop and clear all focus. It should then add the editor back and bring it to the front, and check that focus settles on the editor. Finally it should check that a Tab press lands on the first stop.